Two test files each define their own identical helper that compares two levels field by field: cells, block count, time limit, start and target. Copies like this can drift apart, and a fix made to one would miss the other. The tests should share one comparison that both files use, and the assertions should behave the same as before.

The random-level test file and the editor command test file each define a local samelevel in their own scope. Both compare cells, blocks, time, both start coordinates and both target coordinates. The bodies are the same. Each file calls its copy wherever it checks a whole level, for example the hand-worked 3 x 3 seed 1232 case, the every-seed loop against levels[0], and the editor's stored-list-entry checks. Keeping two copies invites one of them to change later, say when tlevel gains a field, without the other.

I'll drop both local copies and call one shared helper, samewithblocks. The name says the comparison covers the block count, which matters because some callers set expected.blocks explicitly. The helper has to be declared where both test files can include it, probably next to makelevel in the rules test support, and that header still needs a look. Its semantics must match samelevel exactly: every field samelevel compared, and no others. The existing assertions then pin the behaviour. The seed-1232 test should still pass with blocks = 3, and the editor's stale list entry with time 99 should still count as different.